Design formats store their file-dialog filter as one string in the old "Description(*.ext)|*.ext" form, and their description is recovered by cutting that string at the parenthesis. The dialogs across the apps now take structured filters. Formats should carry a structured filter, so open and save dialogs get descriptions and patterns directly.

Today each DesignFormat keeps `filter` as a QString like "Kirabellum Data File-v1.2(*.df2)|*.df2". `description()` gets the label back by taking everything before the first '('. That is string surgery on a format owned by the old dialog layer. The shared dialogs object now takes a list of common::FileFilter values, through openFile and saveFile, and I need to pass filters in that form. So I'll make the field a common::FileFilter built from a description and a list of patterns, and include common/Dialogs.h. I'll drop description() entirely instead of keeping it as a wrapper. Callers can read the filter's description directly, and a pipe-joined string would just have to be parsed again.

The three entries in all() become brace-initialised filters with the same descriptions and the same single patterns. Every caller of description() or filter needs a look, especially the open and save code that joins filters. The main-window tests should check the converted Qt filters, for example "Kirabellum Data File-v1.2(*.df2)" followed by the JSON filter. The .df1 format should appear only in its own open path and never among the writable save filters.